Two places hand-roll the same pause-and-poll loop that waits for a generation counter to move or a deadline to pass: the wake-up watch and the short queue take. I want that wait written once, so both behave identically and any future tuning happens in one place.

Today `mx_watch` reads `wake_gen`, drops `matrix_lock`, and spins in batches of up to 64 `__builtin_ia32_pause` calls, checking `steady_clock` after each batch and breaking once 50 µs pass. `take_soon` has the same loop on `que_gen`, but it returns nullptr at the deadline and uses a relaxed outer load. I'll factor this into one function in the matrix module, declared in this header. It takes the atomic, the generation seen, and an absolute `time_point`. It takes an absolute time rather than a duration because `take_soon` computes `until` once and keeps it across its retries. It returns whether the value changed, so `take_soon` can bail out while `mx_watch` ignores the result. The header then needs `<chrono>` for the declaration.

One small change is that `take_soon`'s outer load becomes acquire. That is only stronger. A test should check that the function returns true at once when the value already differs from g, and true when another thread changes it before the deadline. It should return false when the deadline passes with the value unchanged, even a deadline already in the past. The pause builtin stays x86-only, as before.